The editor's tests check that a right-to-left line is laid out mirrored, but nothing checks how the caret behaves on that line. Nothing checks the caret-context state either: the character reference and tag under the caret. Both should be pinned down. Arrows must move the caret the way they point on RTL text, and the character reference and tag must follow the caret. These behaviours are easy to break without anyone noticing.

The existing RTL test loads a line, confirms lineObject(0).rtl, and checks that XStarts at index 0 lies to the right of index 3. It stops there, so visual caret movement is never exercised. I'll extend it. From position 2, Right should land on 1, because on an RTL line the arrow moves the caret the way it points, which is toward lower logical positions. Two Left presses should then reach 3. Going from 1 to 3 in two presses means one press lands on 2 along the way; I won't assert that middle step.

Next comes a new test for caret context, using the text x&#x101;y <orth xml:lang="ar"> loaded at caret 4. FActCharRef should hold "&#x101;" there, and it should be empty at position 12. FToken is taken when the key is released, so I drive it with key(Qt::Key_Right) instead of SetActPos alone. After that press it should equal the whole tag. Moving to position 1 and pressing Left should clear it. Separately, sizeHint gets an override, probably so single-line editors don't size to the generic default.